Long messages in the status line of the main window's Frame4 strip get cut off, so the operator loses the important part of an error such as the file name or the reason. The line should show a readable shortened form that keeps the parts that matter, and the full text should stay reachable.

Today Label14, the status line in the Frame4 strip, is a plain QLabel declared together with defile and Label7. A long message, such as a failed write that includes a deep path followed by a reason, does not fit the strip's width. The operator ends up seeing part of the message with no way to read the rest. I want a label of its own for this slot. It should elide the middle of a path first, so the reason and the file name stay visible. A quoted path with blanks should count as one part. When no path is present, or removing the path is not enough, it should cut the middle of the whole text. It should also put the full text in the tool tip.

The change in this header is small. I add the include for the new status label and move Label14 out of the plain QLabel group into its own StatusLabel member, leaving defile and Label7 as they are. The builder still needs to create that widget instead of a QLabel. There are edge cases to cover. If the text is set through the base QLabel::setText, the tool tip should still catch up when the label is drawn. A trailing CR/LF should be handled: in one expected result it shows as a single trailing blank. Clearing the label should also clear the tool tip. The tests should check the exact cuts using a width of one unit per character. They should also check that the shown text fits inside contentsRect and that text() still returns the full message.